A new project saved with write-new, or a page written beside it, should get the same permissions any other new file in that folder would get. In an ordinary folder that is 0666 less the umask. In a folder with a default ACL it is what that ACL gives: a named user keeps write through the mask, and others get what the ACL says rather than what the umask would leave them. Shared team folders depend on this, and nothing checks it today. A quiet regression would lock collaborators out of files they should be able to edit.

The new-file tests in this file cover naming and failed landings, such as AFailedLandingLeavesNoFile, but none of them looks at the mode or ACL a newly written file ends up with. I want one test that covers both kinds of folder. In a plain folder under umask 022, a project written through SaveTo with kWriteNew and a page written through WritePage should both come out 0644. In a folder whose default ACL gives u::rw-, a named user 1001 rw-, g::rw-, mask rw- and o::---, they should carry the same access ACL a plain created file gets.

I don't want to hard-code the expected ACL text. Instead I create a reference file in the same folder with open, O_CREAT and 0666 under the same umask, which is what touch does. I compare each written file's mode and access ACL against that reference. The reference has to show 0660 and a non-empty access ACL. Otherwise the comparison proves nothing, so those checks are ASSERTs. For the written files, a mode of 0660 means the group bits, which under an ACL act as the mask, kept rw-. A writer that sets the mode itself after creating the file would probably reduce the mask and cut the named user's write, and this test is meant to catch that.

Setting ACLs needs helpers that can build the ACL bytes, set a default ACL, and read back an access ACL and a mode. Those go in a shared test header, and the save and page writers come from another one. SetAcl reports whether the file system supports ACLs. If it doesn't, the test still checks the plain-folder case first and only then skips, so that part runs everywhere.

I set the umask to 022 explicitly and restore it right after the files are made, before any ASSERT. That way a failure or skip can't leak a changed umask into later tests. Each ACL-folder file gets a SCOPED_TRACE, so a failure says whether it was the project or the page.